Reading a row's fixed-width name field costs more than it should: ordering and name lookups either copy each field into a new string or repeat their own byte-slicing by hand. Name-heavy passes over large tables should read these fields without copies, through one shared way that behaves the same everywhere.

In NextWithSameName I walk the rows backwards. For each one I take a subspan of Bytes() at io::kName of io::kNameBytes, look for the first zero byte, and wrap the bytes before it in a string_view. The NameIndex then uses that view as the key. The logic is right, but it duplicates what Row::TextGbk does, and TextGbk builds a std::string on every call. OrderByText and LogicSectionsInNameOrder pay that cost. The fix is a single Row::TextView that returns a view cut at the first zero. TextGbk then becomes a copy of that view, and this loop uses TextView like the other callers.

There are edge cases to keep in mind. A field with no zero byte keeps its full width, as it does now. If the offset plus width runs past the row, TextView returns an empty view instead of a subspan out of range. The view stays valid while the row does, and that holds for the rows reference. A test should chain duplicates correctly and treat trailing zeros and full-width names correctly.